The console window cannot play anything out today. ConsoleCore already calls for the on-air state, starting the current item, stopping output and refreshing commands, but nothing in the window answers those calls with an engine behind them. The window needs to own a playout engine that drives a real audio device, shows its state in the status bar and item info, enables and disables its actions, and answers the operator's function keys and Ctrl+arrow shortcuts wherever focus sits. The program and the tests must be able to pick the audio device, a real one or a virtual one.

Right now the window is built from seams, the data module, the program folder and optional ConsoleParts. The parts that concern playout (SetOnAir, RefreshCommands, StartItem, StopOutput) are left to whatever the caller supplies, so a normal start leaves them empty. The console can edit and load schedules, but it has no engine to hand them to. I'll give the window a playout engine, a TPlayoutConsole, and have the window own it. The window takes a WaveDevice by reference in its constructor. main passes a PortAudio device, and the test fixtures pass a virtual device that records what it plays.

Order matters. The engine holds the core's settings by reference, so it has to be created after core_ and destroyed before it. I'll declare playout_ after core_ so the default member order destroys it first. I'll also reset it explicitly in the destructor right after FormDestroy, so nothing is still playing while the schedule editing and displays come down. The core calls the parts during start-up and close, and that can happen before the engine exists or after it is gone. So the lambdas I fill into ConsoleParts check playout_ before using it. I only fill a part the caller left empty, so tests can still inject their own. FillPlayoutParts must run before the copy the schedule editing keeps, and before the core is built. BuildPlayout runs once the core exists, using core_->ProgramFolder() because the path was moved into the core.

The engine reports back through a host of callbacks: applying command state, setting status panel text, and showing or clearing item info. PlayoutDisplays wires these to the existing status and display code. Clearing item info also resets the gauge. Each command gets bound to a member-function pointer through BindPlayout, which keeps the per-action code small.

For keys, I could override keyPressEvent. But then F-keys and Ctrl+Left/Right would go to the focused grid or line edit first, and those widgets eat arrows. An eventFilter installed on qApp previews every key before the focused control sees it. PreviewPlayoutKey maps the Qt key and modifiers to the engine's own key type and reports whether the console took it. Keys the engine doesn't handle must pass through untouched. Any entry from a widget goes through the exception guard.

The existing tests need the extra device argument, so the window fixture gains a VirtualWaveDevice declared before the console. Tests should cover several things: closing the window stops output, and StopOutput reaches Shutdown; F-key presses while the schedule grid has focus drive the engine; and unrelated keys still reach the focused widget.